The intensity mask can only be evaluated on the CPU, so GPU paths cannot use it. It should also work from four-channel float samples and in a shader, giving exactly the CPU result: NaN masks NaN, infinities match, and a value no float can hold masks nothing.

Today IntensityMask decides per sample whether it equals m_maskedValue. When the masked value is NaN, it tests isnan instead, and it returns 0 for masked and 255 otherwise. I am adding an overload that takes a position and an Eigen::Vector4f of values. It reads only the first channel, widens it to double and applies the same test. I am also adding glslFunction(name), which emits a GLSL function with the matching signature, float name(ivec3, vec4). The header, and probably a base mask interface, need these declarations too, and the file needs cstring and fmt includes.

The comparison constant is the hard part. Printing m_maskedValue as a decimal literal risks rounding, and it has no spelling for infinity, so I write the float's bit pattern through uintBitsToFloat. Some masked doubles have no exact float. A float sample widened to double can never equal one of those, so the CPU never masks. The shader should say so with a literal false, rather than compare against a rounded neighbour and mask the wrong value. Tests should pin the generated text and the CPU overload for NaN, infinity, 0.5 and 0.1, and check that both paths agree.